Some VST plug-in and program classes still hold state that nothing reads. This includes the stored entry point, a fixed array of names, the saved plug-in path and an unused pointer-style getter for the plug-in. Remove this dead state and API so the classes are simpler to read and maintain. Loading behaviour must stay the same.

Today cVstPlugin::Load stores the loader's entry function in the mEntry member and then calls it once, inside a try/catch, to get the tVstEffect. After that the entry point is probably never needed, since everything else goes through mEffect. Keeping it as a member makes it look like lasting state. The mNames[4] array looks unused too. On the program side, cVstProgram keeps mPath only by writing it in HandleParameterChange, and GetPlugin duplicates the Plugin() accessor. So I am turning the entry into a local tVstEntry inside Load and dropping the members and the getter.

The logic in Load stays as it is. The missing-entry check still logs and returns kNotFound. The catch-all still turns an exception into a null effect. Before deleting anything, I need to search the project for callers of GetPlugin and for any reads of mEntry, mNames or mPath. A build is the main check. A load test should confirm that a valid plug-in still yields an effect, and that a library with no entry point still returns kNotFound.